Several test and source files do not match the project's formatting style. Some lines run past the column limit, a few tables and initializer lists are aligned differently from what the formatter produces, and adjacent string literals sit on one line. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought in line with the formatter's output, with no change to what any test checks or what any code does.

The mail service tests, the mail list and read-mail fixtures, and the mail list source carry lines the formatter would wrap or realign. Examples include a one-line loop over bad message keys with its EXPECT_FALSE, long Exec calls with SQL text, EXPECT_NE calls whose find argument pushes past the limit, and the folder icon case table and the kColumns array, which are aligned in a layout the formatter no longer produces. Probably these files were edited without the formatter being run afterwards. Nothing here is a behavior problem.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would likely differ from its output and leave the same noise behind. Fencing these regions off from formatting would only hide the drift. So I run it over the affected files and accept its choices: breaking before the `<<` message, moving arguments to a new line, splitting long SQL literals, and realigning tables on its own column grid.

String literals need the most care. In the subject check, "a\xC2\xA6" and "b  c y\xCC\x81" are separate literals on purpose. A hex escape keeps reading hex digits, so merging them into one literal would change the escape and the expected bytes. The formatter only moves the second literal to its own line, and adjacent literals still concatenate, so the value stays the same. Where long literals are split, as in the ACCOUNTS inserts in the read-mail fixture or the HTML message constant, I have to check that the break falls after a trailing space or at a point where no character is lost or doubled. The double spaces inside literals, such as "b  c" and the `"INBOX\"  action=` text in the folder tree expectation, must also stay exactly as they are.

The same pass covers the other files that have drifted: the two fixtures, and the mail list source. In that source, the WebFXLoadTreeItem concatenation in GetMyEmailFoldersFinal only has its operands regrouped across lines, and the kColumns entries keep their order. Anything else the formatter touches in those files should get the same check on string boundaries and element order.

No new test is needed. The existing tests should pass unchanged, because each expectation compares the same values as before. Running the formatter in check mode over these files should then report no differences, which is what keeps later edits free of formatting churn.